When a test program run by the host hangs, it is killed after the time limit and the test only sees its exit code and whatever output it wrote. Anyone reading the failure cannot easily tell that the child hung and was ended rather than crashing or failing. The captured output should state plainly, before anything else, that the program did not finish in time and was ended, and how long the limit was.

RunProgram starts the child with its output going to a file and waits for it with a literal 100000 ms limit. If the wait does not return WAIT_OBJECT_0, it calls TerminateProcess with exit code 0xDEAD and waits up to 10000 ms more. Afterwards it reads the file into HostRun::output. The only sign of a hang is that 0xDEAD exit code, and a test that prints the output on failure shows text that reads as if the program stopped on its own. I want the output itself to say what happened.

I'll set a local `hung` flag on the timeout path. When it is set, I'll write a header line into the stringstream before the file contents. The line gives the arguments and the limit in seconds, and says that what follows is the output so far. To keep the number in that message matching the wait, I'm moving 100000 into a named constant used in both places, and the seconds come from dividing it by 1000. Putting the header at the start rather than the end means it shows even if a reader or assertion only looks at the beginning. The exit code stays as it is, so existing checks for 0xDEAD should keep working. I'll also update the comment on `output` and the timeout comment. A test should pin down that a program which exceeds the limit produces output beginning with that header, and that a normal run gets no header.